The rules code is hard to read and easy to misuse. Names mix German and English and follow several casing styles: spielfeld, t_Bubble, set_color, merk_apfel_z, falle_bubble. The choice between the orthogonal and the diagonal neighbour rule is passed as a display string such as "Diagonal mode", so a typo compiles without complaint. I want the rules layer to use one consistent English, camel-case vocabulary and a typed choice of neighbour rule. The removal tests should use that API and keep checking exactly the same board and image invariants in every game mode.

Today the removal test deals a board through `dealt_.set_color(30)` and copies each cell's `bitmap` and `occupied` into the view's images. It then repeatedly finds the first ball that has a group, using `mark_group(tag, options)`, where `options` is a `RuleOptions` built from either `kHorizontalVerticalMode` or the literal "Diagonal mode". After each find it removes the marked balls, closes columns and runs the mode moves for `Game::Mode`. The neighbour rule is chosen by comparing strings. A misspelt label would probably just fall through to the other rule, and nothing would catch it at compile time. Beyond that, the names `spielfeld`, `t_Bubble` and `apfel_z_*` are in German, which makes the rules layer harder to follow for anyone new to it.

The rules header is being reshaped around English names. The board becomes `Board board` made of `Cell`s with a `picture`, dealing becomes `deal(cellSize)`, and the mode becomes a free `GameMode` enum with `megaShift`. The neighbour rule becomes a `NeighbourRule` enum with `orthogonal` and `diagonal`. Several entry points change as well. `markGroup` takes that enum directly. `setMarkedLook`, `removeMarkedBalls`, `closeEmptyColumns`, `runModeMoves` and `pairLeft` replace the snake-case calls. The string-carrying `RuleOptions` gives way to `GameOptions`, which holds a mode and a rule. That makes the mismatched combinations hard to express.

In this test I pass a plain `NeighbourRule` to `selectFirstGroup` rather than a whole `GameOptions`. Marking and the end-of-game check need only the rule, and the mode already travels separately in `PlayCase`. Building a `GameOptions` here would duplicate `play.mode` and invite the two copies to disagree. The ternary on `play.orthogonal` maps directly onto the enum, so the parameter table only needs its mode values renamed.

The shared fixture's checks are renamed too: `expectImagesShowCells`, `expectCellInvariants` and `expectRingUntouched`, along with `tagOf`. I need to confirm they are all defined under those names in `RulesTest` before this builds. The test's own helpers `expect_columns_settled` and `expect_rows_packed` keep their current names, because they belong to this file and are not part of the rules API. The benchmark and the undo-copy test need the same treatment. The benchmark's view overrides become `showCellImage`, `hideCellImage` and `tagAndShowBoardImages`. The undo test calls `takeUndoCopy` in place of `merk_apfel_z`.

No behaviour should change, so the test's assertions stay as they are. After every removal the marked count must be zero. Under `megaShift`, the ball count may grow by at most `kRows - 1` beyond the balls minus the group. In every other mode it must drop by exactly the group size. Normal mode keeps columns settled with no holes under balls, and the shift modes keep rows packed to the left. The loop still asserts fewer than 500 removals, expects more than 5, and ends with no pair left under the same rule.

The test should pin down that the typed rule reaches the same groups the string did. Running all six mode, rule and seed combinations from the parameter table covers both rules in every mode. Keeping the seeds unchanged means any divergence shows up as a failed invariant, with the board dump printed after the removal where it happened.